Calls into the host editor through CreateOleObject can freeze the program for up to a minute. While a call waits, the main window stops painting and timers stop firing. A host that was restarted also leaves the object useless: every later call fails with "connection is closed" until the script creates the object again. A host with a full connection queue can hang the connect itself. Calls should give up much sooner, and the UI should keep repainting while a call waits. A call should recover once on its own when the old connection broke before the request went out.

Today each SocketObject holds one blocking socket. The call path does `sendAll` and then `readLine`, and both go through `waitFor`, which runs a plain `poll` with a 60000 ms timeout. That limit applies to each wait, not to the call as a whole, so one slow exchange can take longer than a minute. On the GUI thread nothing is dispatched during the wait: no paint events and no timers. `fail` closes the descriptor and sets `fd_` to -1. From then on every call throws at once, because nothing opens a new connection. `connectTo` also uses a blocking socket, so `connect` to a host whose backlog is full can wait.

I want one deadline per call, set when the call starts, with `kCallTimeoutMs` lowered to 5000. A waiting helper takes that deadline. It first polls with no timeout. If the descriptor is not ready, it either runs a short `QEventLoop` on the main thread or does a bounded `poll` on any other thread. The event loop gets a `QSocketNotifier` and a single-shot `QTimer`, and runs with `ExcludeUserInputEvents`. That keeps painting and timers going, but clicks and key presses cannot start new work in the middle of the exchange. Moving the whole call to a worker thread would change the calling model of the API, and the rest of the code base expects a synchronous call, so a local event loop is the smaller step. Hang-ups and poll errors count as ready, so the `send` or `recv` that follows reports the real error.

A local event loop brings reentrancy. A timer handler could call the same object again. The `std::mutex` cannot be locked twice on one thread, so that would deadlock. I record the calling thread in an atomic `caller_` and throw a clear EOleError when the same thread comes back in. A guard object clears it on the way out. Code that runs during the wait could also drop the last reference to the object. So the call holds a `shared_from_this` reference, which works because objects are always built with `make_shared`.

Reconnecting has to be conservative. I only retry when the send fails with EPIPE, ECONNRESET or ENOTCONN, or when `fd_` is already -1 at the start of a call. In those cases no complete request line reached the host, so resending on a fresh connection cannot run the method twice. A failure while reading the answer is not retried, because the host may already have acted on the request. I allow exactly one new connection per call. Creating the socket moves into a shared `ConnectTo` function, now with `SOCK_NONBLOCK`. With that flag, an EAGAIN from a full backlog fails at once with its own message. Because the socket is non-blocking, `recv` takes `MSG_DONTWAIT` and must treat EAGAIN as "wait again". Closing a connection also clears `buffer_`, so leftover bytes from the old connection cannot be read as part of the next answer. The destructor goes through the same close path.

The test server needs to accept one connection after another, and to count them in `connections`, so a test can check that exactly one reconnect happened. It also needs a way to leave a request unanswered, so the timeout can be tested. It needs a backlog larger than 1, and it must shut down an open connection when it is torn down.

The tests should pin down several things. An unanswered call fails in about the new limit, not in a minute. A `QTimer` set before the call fires while the call waits on the main thread. A call made from inside that timer on the same object throws instead of deadlocking. After the server closes a connection, the next call reconnects once and succeeds. A read that fails after the request went out raises an error and is not sent again.